When a row has no item name, the pass marks it with the invalid-band status and the history records it as "invalid name". The end-of-pass summary and the cycle's alerts go only by that status, so they count the same row as "invalid band" and disagree with the history. The summary should count a nameless row as an invalid name and a named row with a bad band as an invalid band. It should tell every outcome in the same words as the history, so that an operator who compares the two sees the same counts under the same names.

Today `report_outcomes` reads two columns, `sign2` and `modified`, as Python lists and zips them. It sorts each row into a fixed array of slots: repriced first, then one slot per status from `kStatusNames`, then "to do", then "other". Each slot has its own name string kept in this file, and the mode picks "repriced" or "dry run" for the first slot. It then fills the shared cycle report itself: the cycle name from the basename of `res_path`, the non-zero counts as name–count pairs, and the given-up count.

The mismatch comes from the workbook. A row with an empty name cell gets `kBadPrice` in `sign2`, the same status as a bad band, because the workbook has no separate status for it. The history tells the two apart through `Outcome::invalid_name`. This function sees only `sign2` and `modified`, so it cannot. There is also a second list of outcome words here that duplicates the history's own texts, and the two lists can drift.

I want to count rows by `Outcome`, which the history header now draws from a shared outcomes header. Each status maps to an outcome in a small table. A modified row becomes `repriced` in live mode and `dry_run` otherwise. `sign2 == 0` is "to do", and any status not in the table is "other". The counts go into a `RowCounts` that has a slot per outcome plus `to_do` and `other`. To split the shared status, I need the name cell next to `sign2`, so I iterate `itertuples()` and read `modified`, `sign2` and `name` from each record. I take the name with a `None` default, and I judge it empty through `name_text`, so the summary uses the same test of emptiness as the row work. A row with `kBadPrice` and no name then counts as `invalid_name`, and one with a name counts as `invalid_band`. I could add a new status to the workbook instead, but that would change what the result file means to anyone who reads it. The name cell already settles the question, so I prefer reading it.

Filling in the report, with its cycle name, ordering, words and the given-up figure, moves out of this file behind `record_counts(res_path, rows)`. I still need to check there that the basename of the result path is still the cycle name, and that the given-up count reaching the alerts is still taken from the `given_up` slot. I also need to check that the display order and the choice to skip zero counts are kept, and that the texts come from the history contract. The row work is being reshaped around a table of endings with the same statuses and outcomes, so I should confirm that its mapping of a nameless row to `kBadPrice` matches what this file assumes.

There are some edge cases. `modified == 1` still wins over any status, as before. A sheet without a `name` column would make every bad-price row count as an invalid name, which I think is right, because no row could have been searched. `itertuples` renames columns that are not valid identifiers, but `sign2`, `modified` and `name` are valid, so this does not affect them. An unknown status still falls to "other" and is counted, not dropped.

Tests should cover several cases. A nameless row with `kBadPrice` counts under invalid name, and a named one counts under invalid band, within the same pass. A modified row reads as repriced when live and as dry run in rehearsal. A zero status counts as to do, and an unlisted status counts as other. The given-up count should reach the alerts unchanged. Where the outcome words appear in both, the summary should use the same words as the history lines.